The test that builds a string with more than kMaxFavourites sections packs the loop and its body onto one long line. It also chains `+` on temporary strings each pass. Make the loop easier to read and keep lines within the usual width, without changing what the test checks.

In the FavouritesFile test, the loop that builds `many` sits on one line with no braces. It counts k down from kMaxFavourites + 1 to 1. Each pass builds a section header and a Filename entry using `film`, joining them with `+` into fresh temporary strings before appending the result to `many`. The output is right, but the line is long and hard to scan. Each iteration also makes several throwaway strings.

I'll give the loop braces and build each section by chaining `append` calls on `many` directly. That keeps the bytes identical, including the `\r\n` line endings and the descending key order, so the two EXPECT_EQ checks mean exactly what they did before. Those checks compare onePass with keyByKey and confirm that Parse caps the list at kMaxFavourites entries. No other code needs to change.